An origin pattern that contains a very large number is handed straight to std::regex today. This covers a repeat count like a{15555555555555555555} or a back-reference like \1555555555555555555. libstdc++ reads these numbers into a long without any overflow check, which is undefined behaviour. Such patterns should instead be rejected as invalid before std::regex ever sees them. Other patterns in the same list must keep matching, and digits that are not counts, such as ones inside a URL path, must stay accepted.

Right now the OriginPattern constructor that takes a compile budget rejects a pattern only when it is longer than kMaxPatternBytes or when GroupDepth says it nests too deeply. Anything else moves on toward compilation, and a pattern that only std::regex can run reaches it. libstdc++ parses brace quantifiers and back-reference numbers into a long and never checks for overflow, so a twenty-digit count is undefined behaviour. A count that large could never be valid anyway. The automaton would be too big, or there would be too few groups. So I can treat a number of ten or more digits as invalid, with a cap of nine digits.

I'll write a small scanner in the style of GroupDepth and add it as a third rejection condition. After a backslash it counts the digit run, which covers back-references both inside and outside a class. When no digits follow, it skips the escaped character, so an escaped brace like \{12345678901} is not read as a quantifier. Outside a class, '[' enters bracket mode and ']' leaves it, which keeps a brace like [{] from counting. A '{' outside a class starts a count. Each run of digits up to the closing '}' is measured on its own and resets at the comma, so both halves of {n,m} are checked. Plain digits in a URL are never counted. A cheaper check for long digit runs anywhere would wrongly reject paths like /12345678901234.

The tests should pin both boundaries. Nine digits passes and ten digits fails, including in the upper bound of {1,1234567890}. They should also cover a huge back-reference, an escaped brace, a brace inside a class, and long path digits. They should also check that AllowedOrigins drops the bad entry while the valid pattern beside it still matches.